The file tools (workspace reads and writes, staged commits, the tree walker, search and the read tool) talk to the kernel through an operating-system seam of their own, separate from the one the rest of the project shares in its common code. That leaves two interfaces that cover much the same calls, two sets of test fakes to keep in step, and no way to hand one object to both sides. The tools should run on the shared interface instead, with the same behaviour they have today.

Every entry point here takes a `FileOs&`: `confined_open`, `Workspace::open`, `read_beneath`, `atomic_write_file`, `write_whole_files`, and helpers such as `temp_name_for`, `path_of_fd` and `write_all`. `Workspace` keeps a `FileOs*` and sends every call through it: `openat2`, `readlink`, `random_bytes`, the writes, `renameat` and `unlinkat`. The same type runs through the read helpers (`read_regular`, `read_regular_into`, `read_text_file`), the walker (`list`, `add_ancestors`, `Walker`, `walk_files`) and `search_tree`. The seam works. The trouble is that it is a second one, and keeping it means double upkeep.

I plan to switch every signature and member to `Os&` / `Os*` from the common header, and to include that header in place of the tools one. I could keep `FileOs` as a thin adapter over `Os`, or as an alias. An adapter still leaves a second set of methods to maintain. An alias only hides the type, and the two interfaces also differ in their call shapes. Retyping is a mechanical change, and it makes the compiler point out every call that needs adjusting. So I'll retype directly.

The call shapes differ in two places. The shared `renameat` takes one directory descriptor for both names, not an old and a new directory. `Workspace::commit` always passed `staged.dir` twice, because the temp file is staged beside its target. The three-argument form keeps that meaning exactly, and it also makes the rename within one directory explicit. The shared `unlinkat` takes no flags. Every call in this file, `discard` for the temp file and `remove` for the target, passed 0, so it unlinks a non-directory entry. I still need to confirm that the shared `unlinkat` behaves as the flags-0 form and never as `AT_REMOVEDIR`. If it removed directories as well, `remove` could take out an empty directory where it should fail. The other calls (`openat2` with its resolve flags, `readlink`, `random_bytes`, `getdents`, `dup_cloexec`, `open`) keep their names, so they probably carry over as they are. I should still check that their return conventions match: a negated errno or -1 with errno, and `ssize_t` from `readlink` and `getdents`.

`Fd` is built from an OS object in the walker (`Fd current(os, ...)`) and held by `Workspace`. It has to accept `Os` as well, so whichever header defines it probably changes at the same time. The header for this file and the read-helper header switch their include along with the signatures. Callers elsewhere, such as tool dispatch and whatever owns the concrete OS object, need a look so they pass the shared one. Once nothing refers to the old tools header, it can go.

The edge cases should come through unchanged. `confined_open` still retries on `-EAGAIN` up to `kConfinedOpenAttempts` times, and it still ORs in `O_CLOEXEC` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. A failed commit rename still discards the temp file and reports the OS error. A missing parent in `remove` still returns quietly. A failed `random_bytes` in `temp_name_for` still maps to `ToolsError::os`.

The tests have to move their fakes onto `Os`. They should pin down that `commit` renames the temp name to the target name within the staged directory, and that a rename failure unlinks the temp file and returns its errno. They should also check that `discard` and `remove` unlink plain entries. `confined_open` should be shown to give up after exactly `kConfinedOpenAttempts` EAGAIN answers. The walker and search tests should run against the same fake, to show one double now covers the tools and the rest of the project.